The background operations thread, like the other worker threads, stops itself with a hand-made terminate flag, mutex and condition variable. That duplicates what the standard thread's stop mechanism already provides, and every wait has to remember to check the flag. I want stopping to work the same way in all the workers, with pauses still ending at once when a stop is asked for.

Two further gaps need closing. An exception of an unexpected type thrown while an operation runs should not bring the program down or leave the operation stuck at the head of the queue. The book swap should also follow the user's configured swap options.

Today `Terminate` locks `FSync`, sets the atomic `FTerminated` and notifies `FWake`. `Pause` waits on `FWake` with a predicate that reads `FTerminated`, `Stopped` ORs that flag with `IsCanceled()`, and the `Execute` loop runs while the flag is clear. The search, stamp and log threads follow the same pattern and are moving to `std::jthread` stop tokens. This class should match them so the shutdown path reads the same everywhere.

My plan is to give the thread body a `std::stop_token` and have `Execute` keep a copy in `FStop`, so `Stopped` and `Pause` can reach it without threading it through every call. `Terminate` then becomes a single `request_stop()`. `Pause` uses the `condition_variable_any` overload that takes the token, with a predicate that always returns false, so it wakes on a stop request or when the timeout runs out. For that, `FWake` probably has to be a `condition_variable_any` and `FThread` a `jthread`. I need to check the header and remove `FTerminated`. Passing the token as a parameter, as the stamp thread does, would mean changing every helper that calls `Stopped`. Storing it once at the top of `Execute` is simpler, as long as `Stopped` is only called from the worker thread. I should confirm that, because before that first assignment `FStop` is a default token that never reports a stop.

Next, the loop's existing handler posts `FOnError` with the file and message. Anything outside the caught type probably escapes the thread function and ends the program, and the failed record would stay first in `FOpList` anyway. I'll add a catch-all that logs "unknown exception", calls `RemoveFirst()` unless `removed` is already set, and reports progress to 0/0 with an empty text so the progress display closes. After that, `SetCanceled(false)` runs and the loop continues. There is no message to pass along, so this branch does not call `onError`.

Finally, `TBookSwap` should receive `FSettings->Get().BookSwap`, or default `TBookSwapOptions` when `FSettings` is null. That needs the constructor and the settings type to carry those options. Tests should pin down three things. First, `Terminate` during a long idle `Pause` returns promptly and the destructor joins without waiting for the timeout. Second, an operation that throws a non-standard exception is removed from the list, leaves one log line, and the next operation still runs. Third, a null settings object falls back to the default swap options.